A caller that queues a printer command, or one that waits to use the printer link, can sit blocked for minutes while a raster job is being sent to a stalled printer. The band-sending thread keeps retaking the device lock slice after slice. Such callers should get their turn promptly. A caller must still never land a command in the middle of a half-sent band.

Today enviarBanda takes mutexDispositivo_ for every slice and drops it in between, but std::mutex is not fair. The sending thread usually grabs it again before a blocked thread wakes. Callers starve. One kind is enfileirarComando, which only encodes a command under that mutex and does no I/O. The other is a caller waiting in tomarDispositivo, which is counted in pedidosDispositivo_. I'd rather not replace the mutex with a ticket lock. Instead, I'll have the band thread step aside on the existing mutexSinal_/cvSinal_ pair before it takes the device lock. It waits while any encoder is active. It also waits while a device waiter is pending and no band is half sent, because bandaParcial_ being true means a waiter has to let the band finish. parar_ must always release the wait.

Encoders need their own counter, codificacoes_, declared next to pedidosDispositivo_. enfileirarComando raises it and lowers it in a scope guard that then calls sinalizar(). The guard is declared before the lock_guard, so the device mutex is already released when the band thread wakes. I still need to check two things. First, that sinalizar notifies cvSinal_ while holding mutexSinal_, or wakeups can be lost. Second, that tomarDispositivo signals when pedidosDispositivo_ drops. Tests should pin down three things. During a long band send, enfileirarComando returns quickly. A tomarDispositivo caller gets the device between bands, never mid-band. Setting parar_ frees a band thread that is waiting.